The Python bindings keep the interpreter lock for the whole of every library call, including capture waits and firmware upgrades. While one thread is waiting on a frame grab or flashing firmware, every other Python thread in the process stalls. I want these calls to let other Python threads run. Because the library takes no lock of its own for a camera, calls made on the same camera object from different threads must still run one at a time. An upgrade's progress callable must keep working, and an exception it raises must not abort the upgrade.

Today `PyLxGetImage` takes a plain `Camera` and calls `LxGetImageChecked` while holding the interpreter lock. The same is true of `PyLxUpgradeFX3FW` and `PyLxUpgradeSensorFW`, and the module's other functions probably behave the same way. Holding the lock is also what keeps calls from overlapping, since the library serialises nothing for a camera. `MakeProgressCallback` moves the `py::function` into the lambda and calls it on the assumption that the lock is already held, which is true only because the upgrade never gives it up. Releasing the lock therefore means two things. Each camera object needs its own call lock to replace the ordering the interpreter lock provided by accident. The progress callback also has to fetch the interpreter lock itself.

For the grab, the buffer sized width × height × 3 is allocated before the release, and the `py::array_t` is built only after the lock comes back. While the lock is down, no Python object is created or touched, and the memory belongs to no Python object until the grab ends. I initialise `result` to `kOtherError` so the later check reads a defined value. The wrapper takes the camera as a `CameraCall`, which carries the handle and the object's shared call lock through the type caster. I hold the call lock only inside the scope where the interpreter lock is released. The order matters: the interpreter lock is released first and the call lock is taken second. If a thread took the call lock while holding the interpreter lock, it could deadlock against an upgrade that holds the call lock and is waiting in its progress callback to get the interpreter lock back.

Moving the `py::function` into the lambda now causes a problem. The `std::function` may be copied inside the library without the interpreter lock, and copying a `py::function` changes its reference count. So the lambda captures a pointer to the callable inside the caller's optional. The `progress` parameter of each upgrade wrapper outlives the upgrade, which is why `MakeProgressCallback` takes it by const reference. The callback is built while the interpreter lock is still held, then moved into the call after the release. Inside the lambda I acquire the interpreter lock before calling the callable, and exceptions are still handed to `discard_as_unraisable` so nothing unwinds through a write. The FX3 upgrade takes no camera, so it only drops the interpreter lock.

A camera argument of None loads as an empty `CameraCall` with a null lock. I still need to check that `CallLockGuard` accepts a null pointer, and that the library's checked calls reject a null camera the same way as before. The header comments also need updating, along with the module's note that every call keeps the interpreter lock. The remaining functions should run through the released wrapper when they are registered.

Tests should cover several things. A second Python thread must make progress while `LxGetImage` waits out its timeout. Two threads grabbing on one camera object must never overlap in the library. A progress callable must be called with its percentages during an upgrade. A raising callable must show up as unraisable while the upgrade still returns its status. Passing no progress callable must work unchanged, and an oversized or failed grab must still return an empty array with the error.